Tidy the FTP handler. It overrides cancelling only to forward to the base class, and it leaves the public per-transfer state undocumented. A local file failure that happens after the library reports success is caught for downloads alone, so other transfers could report success when they should fail. Every transfer should treat such a failure as an error.

Today the handler declares a cancel() override, and its body does nothing but call QNCloudInterface::cancel(). It adds no behaviour, so I am removing the declaration and the definition together. Callers still reach the base implementation through the virtual call, so cancelling should behave as before. The struct Transfer declaration sits in the public section with no explanation. I am keeping it public, because the libcurl callbacks and helpers in the .cpp need it, and adding a comment that says so.

In the .cpp, runDownload alone patches up the result when code is CURLE_OK but t.ioFailed is set. I am moving that check into outcomeOf so that every transfer fails on a local file error, and dropping the special case. The message text for that path probably changes, so it needs a check. A test should pin down three things: a download whose local file fails to close reports an error, that download is not renamed into place, and cancel still stops a running transfer.